The script window has to keep the include search directory in step with the script it edits. Includes should resolve from the open script's folder, or from the working directory when the script is unnamed. Opening, closing, Save As and failed saves must never leave a stale or missing directory entry behind, or later runs look for includes in the wrong place.

Today `open_script`, `close_script` and `save_script_as` call `push_filename` and `pop_filename` themselves. `close_script` pops only when `file_name` is non-empty. A failed Save As pops the new directory and pushes `previous` back. The stack entry and `file_name` are tracked separately, so any path where they disagree probably leaks an entry or pops the working-directory bottom entry. One example is a file that is pushed on open but never recorded as the name. Hand-pairing the calls in three places makes this easy to get wrong.

I will put the window's entry behind one `set_script_file(path)` call. It remembers with a static flag whether it pushed an entry, and it pops that entry before pushing the new directory. An empty path only removes it. It also returns the absolute path, so callers can use it as the file name. Close becomes an unconditional `set_script_file("")`, and a failed Save As just restores `previous`. The tests read `dir_stack`, so they need `interp/library.h`. After each failed save, the stack should hold two entries with the top being `folder + "/"` when the script is named, and only the bottom entry otherwise. After Save As, the top should be the new directory.